The platform backend tests each keep their own private copy of an event-recording listener. The X11 window tests and the Win32 window tests both define one, nearly identical but with differently named lookup methods. On top of that, three X11 drag tests repeat the same setup word for word: embed, show, move the pointer, press the left button, wait for the press, take the capture. We want one shared recorder that both backends' tests use, and one place for the drag setup, so the backends' tests read alike and the next drag test doesn't copy the setup a fourth time.

Right now the X11 window test file declares a local TRecorder struct in its anonymous namespace. It appends every TPlatformEvent it is given and filters them with OfKind. The Win32 window test has its own TRecorder class that does the same thing, but its filter is called Of. These are two copies of one idea with two spellings. I'll move the recorder into a header under the test support directory, as TEventRecorder in namespace vb::test. It keeps the struct form and the OfKind name, since the X11 side already uses that name. The X11 fixture's Recorder member becomes a TEventRecorder. The X11 tests already live in vb::test, so no qualification is needed there. The Win32 file sits in vb, so it writes test::TEventRecorder and renames every .Of( call to .OfKind(.

The second duplication is inside the X11 fixture. TheGrabAndTheHiddenPointerEndWithTheDrag, AHostUnmappingItsWindowMidDragEndsTheCapture and HidingTheWindowMidDragEndsTheGrab all run the same steps. They make the window, embed it in Parent(), show it, and move the probe pointer to a point in the window. Then they press button 1, idle until a pekMouseDown shows up in the recorder, and call SetCapture(true). That is exactly how a dial starts a drag, so it deserves a name.

I'll add a fixture method, CapturedDragAt(x, y), that returns the captured window. One choice here is how it reports failure. gtest's ASSERT macros only work in functions that return void, so a helper that returns a unique_ptr can't use them directly. I could write a void helper that takes an out-parameter and check HasFatalFailure afterwards, but that reads worse. Instead the helper returns nullptr if Embed fails or the press never arrives within IdleUntil's budget. Each test then does ASSERT_NE(window, nullptr). Each test still fails at the right spot, and the failure message just gets less specific about which step broke, which I'm fine with.

The grab test still needs the native xcb id after setup, so it computes id from NativeHandle() itself. The other two tests no longer need a local id. The unmap test uses Parent() directly, and the hide test uses only the window. The pointer positions stay the same: 675, 74 for the grab test and 100, 74 for the other two. The helper doesn't check for XTEST, so the GTEST_SKIP guard at the top of each test has to stay before the call. Otherwise Probe.Button would run without XTEST.

There is one subtle point. The helper's wait lambda reads the fixture's Recorder. That works because the recorder is presumably the listener MakeWindow attaches, the same as the inline code relied on before. The recorder keeps events from before capture, so later assertions that count events see the same stream as they did before.

For tests, this is a pure refactor, so the existing tests are the check. All three drag tests should pass exactly as they did. The Win32 tests should build against the shared header with OfKind and report the same counts, for example exactly one pekCaptureLost. The new header needs to include platform_window.h and <vector> so that it compiles on its own in either test file.